Once a room turns a member away, reopening the note later just shows the no-access status and never asks the room again. That stays true even after she signs in again or the owner lifts the restriction. The unsent strokes then stay stuck for good. Reopening should ask the room again and resume sending if she is now admitted.

Right now `ortak_baglanti_yurut` checks `oda_erisimi_kesik_mi` against the stored record. If the room is marked refused, it writes the no-access status and returns without any request. The record only goes away through `oda_erisimini_unut`, so nothing on this path ever clears it. A user who signs in again with a fresh token, or whose owner removes the restriction, stays locked out. Her dirty strokes never reach the room.

My plan is to keep the early return but make it depend on a fresh answer from the room. I'll call `oda_erisimini_sor` with the send timeout, which sends a single "al" request. That request carries nothing and asks only for items after the largest possible position. If the answer is still `Ret`, I show the status as before. If the room admits her, the helper forgets the record, and the normal connection then sends the leftover strokes. The `&&` keeps the extra request limited to rooms that are already marked. A `Cevapsiz` answer, meaning no reply, falls through to an ordinary connection attempt. The existing test now has to expect exactly one more "al" request, with the record still present. I'll add a new test for signing in again over both websocket and long polling, checking that the stroke arrives and the record is gone.